In the test helpers, an `if` guards a multi-line gtest `EXPECT_*` assertion with a streamed failure message, and the `if` has no braces. Each such body should be wrapped in braces so the conditional scope is explicit. This keeps the style consistent and avoids dangling-else or macro-expansion surprises if lines are added later.

In the label-placement check, the centring assertion sits under an `if` with no braces. The condition is `boxed && screen.centredFrom > 0 && box.x1 - box.x0 >= screen.centredFrom`. Its body is one `EXPECT_LE` whose message runs on with `<<` across three lines. That is legal, but gtest's `EXPECT_*` macros expand to an if/else construct, and an unbraced `if` around them can draw dangling-else warnings. The indented continuation lines also make it easy to misread, or break, the scope when someone later adds a second statement.

I am only adding braces around that single statement. The condition, the tolerance `2 * CENTRE_SLACK` and the message text stay exactly as they are, so behaviour cannot change. Companion test files have the same pattern, the `if (!movie)` and `if (centred)` guards among them, and they are getting the same treatment. No new test is needed, because the existing assertions should pass or fail just as before.